When `edit` is run with no change option, its message lists the options that edit can take, but it leaves out `--totp`. A user who wants to change a record's TOTP secret is told it cannot be done, so the message should name `--totp` too.

Also, `add` and `edit` each have their own copy of the code that reads `--service`, `--username`, `--other` and `--path` into a record. Both commands should read these options the same way, so a later fix to one cannot miss the other. What each command does today for these four fields should not change.

`AddCommand` and `EditCommand` each loop over `Field::Service`, `Field::UserName`, `Field::OtherInfo` and `Field::Path`. For each field they convert the option text with `FieldBytes` and return `kExitFailed` if that fails. The only difference is that edit skips options the user did not give, because it starts from the record's current fields from `SplitRecordLine`. Add does not skip them. It calls `FieldBytes` on `args.value(...)` for every field, which probably yields an empty string for an absent option. Separately, the usage message edit prints when nothing would change stops at `--path`, although `--totp` is now something edit can change.

I will move the loop into one helper, `TakeFieldOptions`, and write it the way edit's loop works. It fills only the fields whose options were given, leaves the others as they are, and returns false on the first field that cannot be stored. Both commands then return `kExitFailed` on false. I assume `FieldBytes` has already told the user why, and I will state that in the helper's comment.

Using edit's version for add is a small change in behaviour. An absent option now leaves the `RecordFields` entry at its default instead of converting an empty string. That entry is probably empty either way, so the "a record needs a service and a user name" check after it should behave the same. I should confirm that `FieldBytes` on empty text never failed, because if it did, add would now accept cases it used to reject. The helper stops at the first failure with `fields` partly filled. That is harmless because each command returns right away and stores nothing. In edit the fields are only a local copy taken after the record lookup. The usage text only needs `--totp` added, after `--path`.

Tests should cover these cases:
- `edit` with no options prints the message that includes `--totp` and returns `kExitUsage`.
- `edit` given only `--path` changes the path and keeps the service, user name and other info.
- `add` with a value `FieldBytes` refuses returns `kExitFailed` and adds nothing.
- `add` without `--username` still gets the usage message.